When a transfer is waiting for its turn on a disk that another transfer is using, the Window menu still lists it under its bare target name, the same as a running job. Users cannot tell from the menu, or from a tray that shows these entries, which jobs are actually waiting. Waiting jobs should be marked "(waiting)" in the menu, and the titles should be current whenever the menu opens.

Today WindowMenu::add gives each job's QAction the text of currentTarget() when the job is added, and nothing updates that text later. A job's waiting state changes after it is added: it can start waiting for its turn, get the disk later, or be started at once. So the title is fixed at a moment that tells the user nothing. I will put the title rule in one place, a small helper that appends a translatable "%1 (waiting)" when waitingForTurn() is true. Both add and a new refresh slot will use it, and refresh rewrites every entry in entries_. I could have had the jobs push updates into the menu, but that would couple the engine to the menu. Refreshing on aboutToShow costs little and is always correct when the menu is seen.

One edge case is that some trays display the submenu's entries as part of the status menu itself, so the window menu's own aboutToShow may never fire. If windowMenu_'s parent is a QMenu, I also connect that menu's aboutToShow to refresh. The test should put a job into the waiting state by holding the disk's turn from a second DiskTurns, emit aboutToShow, and expect the first action to read "target (waiting)".